A search query that contains a comma, such as "Basford, Stoke-on-Trent", is handled in two ways at once. It is read as a name narrowed by the words after the comma, and it is also matched as one whole name, because a few place names contain a comma themselves. The whole-name lookup goes through the full folded text of every key, even though only keys that contain a comma can ever match it. Comma queries should cost little more than plain ones and still find both kinds of result, ranked the same as now.

Today `Search` checks for a comma. If there is none, it calls `collect` once on the whole text. If there is one, it calls `collect` twice. The first call uses the trimmed part before the comma, with `wordsOf` the rest as narrowing. The second call uses the whole query. `collect` always scans `folded_` with `find`, keeps hits that pass `startsWord`, and maps each hit to its `Key` through an `upper_bound` on `keys_` by offset. A query that holds a comma can only match inside a key that holds a comma. Yet the second call walks the entire folded string for it, which makes the cost of every comma query roughly double.

My plan is to let `collect` take the folded string and its key list as parameters. I will then build a small second index, `commaFolded_` and `commaKeys_`, holding only the keys that contain a comma. The plain search and the narrowed search keep using `folded_` and `keys_`, and the whole-name search with a comma uses the small index. Another option is to check inside `collect` whether each hit's key contains a comma, but that still pays for the full scan. Passing the index in keeps one matching routine for both cases.

I will build the index at the end of `parse`, and only when parsing succeeds, so I am rewriting the final return so the step runs before `true` is returned. For each comma found in `folded_`, I locate its key and append that key's text plus one following byte, which keeps the separator between keys. I record a copy of the key with its offset moved to its place in the new string. Then I resume the search after that key, so a key with two commas is not added twice. Because the copies stay in place order, the early stop in `collect` (once `best` is full and outranks the next population) still holds. I need to check that `startsWord` treats offset 0 of the new string as a word start, as the first copied key begins there. The header also needs the new `collect` signature and the two new members.

Tests should pin down several behaviours. "Basford, Stoke-on-Trent" still returns that place. A comma query like "name, region" still narrows as before. Queries without a comma give unchanged results. A comma query that matches no whole name returns only the narrowed hits. A name holding two commas shows up once. Ranking between the two kinds of result should be the same as before.